When a project saved by a newer release is opened, the effect keeps that newer stored record untouched, but any parameter change still tries to load it as a live model. That shows an error message at every click. A change should show nothing more and leave the record exactly as it came.

Today UserChangedParam only checks whether in_data->sequence_data is non-null. If it is, the code calls getDataFromHandler to get an EffectManager_AE model. A record from a newer release was never unflattened, so the handle still holds the flat bytes with its FlatEffectDataHeader, and treating it as a model probably fails on size and posts an error on each edit. I plan to read the header through getHandler first. If it opens and isFlat is 1, I treat the record like missing sequence data. The existing fallback then runs: it logs, and it still handles the version button. The log text should say "is flat" rather than "is nullptr" so the two cases stay distinct.

An alternative is to try to unflatten on the first edit, but the instance cannot read that format, so leaving the record flat is the right choice. The Premiere source-settings test should pin down two things. Editing "Exposure" after the newer record is kept must add no messages. A later save must still return the newer bytes unchanged.